mksetup accepts an installer stub whose PE headers do not fit the file: an optional header too short for its data directories, or a section whose data runs past the end. The installer it writes would then not start. mksetup should refuse such a stub with a clear message, a non-zero exit code and no output file. Resource alignment should leave such images untouched.

AlignResourceData checks today that the image starts with "MZ", that the PE offset lies inside the file and that the "PE\0\0" signature is there. The rest of the header walk lives in that one function, and the stub is never checked before mksetup copies it. I am moving the header checks into one layout reader. It requires an optional header of at least two bytes and a section table inside the file, a known magic, and data directories that end before the section table. Every section's raw data must also lie inside the file. The aligner and a new public IsReadableImage both use this reader, so mksetup can reject a bad stub before it builds anything, rather than a second, weaker check drifting away from the aligner.

The tests should pin down three spoiled headers that the aligner must leave byte for byte unchanged. One is an optional-header size of 2. One is a size of 0x60 + 8, which probably leaves too little room for the directory count the fixture declares. The third is a section's raw data size reaching past the end. IsReadableImage needs its own cases: it accepts the good fixture, rejects the two-byte optional header, and rejects an image cut off two bytes into the optional header. While in the test file, I am also moving the header it tests to the top of the includes.